Any host on the network can send malformed or oddly sized identification replies, and today every one of them writes a debug line to the log. A flood of such frames floods the log. These lines should be rate-limited when the caller asks for it.

Today VekIamReply::read logs through qDebug in two places. It logs once when rejection(frame) finds a problem and the reply is dropped as Malformed. It logs again when lengthsMatchCapture() fails and the reply is read as captured. Neither line has any limit, and the frames come from arbitrary hosts, so a sender can fill the log at will. The codebase already has a rate-limited log helper, RateLimitedLog, and I want read to use it for these two lines. I'll pass a RateLimitedLog pointer as a trailing parameter that defaults to nullptr. That keeps existing callers and tests compiling and behaving as before. I'm not putting a static limiter inside read, because the owner can hold a named instance and keep it alongside its other limiters.

When the log is present and admit() refuses, I'll skip only the message. The outcome must stay the same: Malformed stays Malformed, and a capture mismatch still reads the fields. I only need a forward declaration in the header. The caller has to hand in its replyLog member, which I still need to wire up and check. Tests should pin down two things. First, a burst of bad replies yields limited log lines. Second, the outcome and the parsed device are identical with or without a log.